The long system date format (date kind 3) in display formatting is untested, and it likely gives the wrong Russian text. When the month follows the day it should take the genitive form, as in "5 ноября 1998 г.", so users see natural dates.

The ValuesByWord test table in DisplayFormat covers date kind 0 (0x2000000), kind 1 (0x2010000) and a custom pattern (0x2040000). It has no case for kind 3 (0x2030000), the system's long date. In Russian the long date puts the month name after the day, so the name has to be in the genitive case ("ноября", not the nominative "ноябрь"). The formatter probably uses plain month names for this kind today. I still need to check how the kind 3 path builds its output, and make it use the genitive forms where the month follows the day.

I am adding three cases rather than one because the genitive endings vary. November takes "-я", March takes "-а" ("марта"), and May has a short, irregular stem ("мая"). Using 31 May also pins down a two-digit day with no leading zero next to the single-digit 5. Each expected string should fix the whole shape: day, space, genitive month, four-digit year, then " г.". I write the expected text as single-byte escapes to match the encoding the formatter produces, with a readable comment beside each one.